When an SGF file fails to load, the caller gets only a null tree. Nobody can tell whether the file could not be read, has no game tree, breaks off in the middle of a value, holds an unexpected character, or went over the parts limit. A user whose record will not open deserves a short reason and a position they can find in the file. The SGF reader should report, when asked, why a parse stopped and where, as a line, column and byte offset. It should leave that report alone when the parse succeeds. Callers that do not ask should see no change.

Today the Parser in this file gives up by returning false or nullptr. That happens in several places. Seeking the first '(' can reach the end of the text. openTree can find something other than '(' or an empty sequence of nodes. The main loop can meet a character that is not a property, ';', '(' or ')'. A value can run to the end of the text without a closing ']'. takePart can use up the parts budget. SgfFile::parse and SgfFile::read turn all of these into the same null pointer. read also folds a failed readFileBytes into that null pointer. I want to keep the first reason and where it happened, and pass it out through an optional ParseError pointer that defaults to null, so existing callers compile unchanged.

The key problem is position. The parser reads through next(), which either takes the single pushed-back character or calls readChar and advances pos_. In byte-pair mode one "character" can cover two bytes. So pos_ after the read is the wrong place to report. I will record at_, the offset where the character next() just returned starts, taken from pos_ before readChar. pushBack also has to remember that offset in pendingAt_, so a character read twice still points at its own start. For an unclosed value the useful place is the opening '[', not the end of the text. I will save at_ right after the bracket is read, as openAt, and report that.

A single-slot failure that keeps only the first call avoids a cascade problem. When takePart exhausts the budget it clears pending_, and every open tree then fails on kEnd. The later "text ends where…" messages would hide the real cause. So fail() records only when nothing is recorded yet and always returns false, which keeps the existing early-return code short. A helper, unexpected(), builds "found X where Y belongs", or "the text ends where Y belongs" for kEnd. describe() renders a printable ASCII character quoted. Any other single byte, such as 0x00, is shown in hex, and a byte pair above 0xFF as two hex bytes. For the parts message I need the caller's original maxParts, not the internal count plus one, so the Parser keeps maxParts_.

In SgfFile::parse I can no longer return a temporary Parser's result directly. I build the parser in one of two modes and then ask it for failure() after parseFile. If parsing fails but nothing was recorded, I fall back to a generic "no game tree" at the end of the text rather than leaving the error unset. If the parse succeeds I must not touch the caller's error. read reports a file that cannot be read as a whole-file error carrying readFileBytes' reason. Frame and failure() move to the public section.

Other code has to follow. The SgfFile header gains the error parameter, placed before maxParts, and includes the ParseError header. That reorders the arguments, so every existing call that passes maxParts positionally needs a look. The GIB reader and loadRecordFile get matching error plumbing, so a load failure of any format other than a failed GIB conversion can be explained.

The tests should cover each message with its exact line, column and byte. That means the empty text, prose with no '(' (the end of the text on line 3), only empty trees, a stray letter and a NUL byte where ';' belongs, and a lower-case identifier on line 2. It also means a two-byte pair reported at its first byte, an unclosed value reported at its '[', including in UTF-8 mode, an unclosed variation at the end, and the parts limit reported at the part that crosses it. Finally, a successful parse must leave a preset error untouched.